The round-trip test for saved scan results never writes a record bigger than 64 KiB. If the loader reads a record's length as 16 bits, it cuts long recordings made of many pieces, and the test would not catch it. The test needs a record that large, so saving and reloading are proven to keep every field of such a record.

The RoundTripKeepsEveryStoredField test fills 25 results from Random_Result, with piece counts cycling through i % 6. It stretches CarmerModel to 240 characters, saves through Result_To_Disk, reloads, and compares. Every record stays small, so a length field read as 16 bits would pass unnoticed, yet a long recording in many pieces makes a record well over 64 KiB. I replace one entry, made[4], with Random_Result(rng, 700) so a single record carries 700 pieces. I replace an existing entry rather than appending one, which keeps the list at 25 results.

I don't want to rely on 700 pieces actually growing the record past 64 KiB. After saving I assert that the file is larger than 70,000 bytes with std::filesystem::file_size. If the piece encoding ever shrinks, the test then fails loudly instead of quietly losing what it checks. The existing field-by-field comparison after reload then shows that the big record survives intact. Whether the loader itself needs a wider length read still needs a look.